When the proxy grid is sorted by outcome, the alive proxies are ordered only by latency. An elite proxy comes after faster proxies whose anonymity level is not known. Users want the most anonymous working proxies at the top. Alive rows should be grouped by level: elite first, then anonymous, then transparent, then those with no known level, and sorted fastest first within each group. Timeout, dead, dns_fail and the other outcomes should keep their current order after the alive rows. Ties should keep list order.

Today `lessThan` ranks rows by status. Within the alive rank (rank 0) it compares only latency: a negative latency counts as the largest int, and equal times fall back to `left.row()`. The anonymity level is never consulted when sorting. `filterAcceptsRow` does read it for the minimum-level filter, but it looks the role up by name on every row through `sourceModel()->roleNames().key("anonymity")`. That is wasteful, and the sort would need the same lookup.

I want to resolve the "anonymity" role once and store it as `m_levelRole`, next to `m_latencyRole`. Both should be set in `setSourceModel` before calling the base class, because the base class filters the new list right away and the filter must already know the role. `m_latencyRole` is set in `sortAsAsked` today, which runs only after the base call. So I'm moving it into `setSourceModel` too, while `sortAsAsked` keeps choosing the sort role from "status". A null model leaves both roles at -1.

In `lessThan` I'll add a level key: elite 0, anonymous 1, transparent 2, anything else or a missing role 3. It applies only when both rows have rank 0 and their levels differ. Latency and then row order stay the tie-breakers, so other ranks are unchanged. The property comment in the header needs to describe the new order.

The test should apply an elite profile to a slower alive row and check that it now leads the faster rows of no known level, so the expected order starts with "gal". I'm also wondering whether a later profile arriving for a row re-sorts it. The sort role is "status", so that probably only happens when the status changes, which the existing filter comment relies on. I'll leave that as is.